Looking up an agent's memory of a partner is slow because the partner ids sit inside each memory entry, spread among cycles and payoffs, so the search drags whole entries through the cache. The ids should be stored together so the search stays cheap, while everything built on the agent's fields keeps working.

The partner id is moving out of each TMemoryEntry and into an array on TAgent. After that move, the lookup in find_memory reads only the ids, which sit side by side. This function, agent_fields, hands every agent field to a visitor. Today it loops over g.memory and reads m.partner_id, which will no longer exist. The same move touches remember, clear_memory, the prefetch in fetch_ahead and the memory tests.

I want the visitor to see the same sequence of names in the same order as before: for each entry, "partner_id", then its "memory cycles", then its "memory payoffs". Emitting all ids first would reorder whatever the visitor builds, probably a dump or a comparison. So I loop k from 0 to kMemoryEntries and read g.partner_ids[k] and g.memory[k] together. This assumes memory has exactly kMemoryEntries entries, which I should confirm. A test should check that the visited order is unchanged, with each entry's id coming before its cycles and payoffs.